The settings commands (condition, rate, trigger, delay) each build their reply by hand: a status line ("OK" when nothing went wrong), then a "name:value" echo line. The commands that change a register also repeat the same write, flush and reply-queuing steps. These copies already differ slightly in how they are written, and a future fix to the format or the write path would have to be made four times. The reply format and the register-write sequence should have one definition. Every reply a client receives must stay byte-for-byte the same as it is today.

Today each settings branch in runCommand ends in one of two ways. If nothing needs writing, it calls answer with a hand-built string: the status, or "OK" when the status is empty, then a newline, the command name, a colon, the current value and a newline. If a register changes, rate, trigger and delay each call setRegister and writeRegisters for a single register, then startFlush, then set currentClient, then fill replyBuffer with an "OK\nname:value\n" string. setCondition builds the same shape once more, this time by concatenating byte arrays. So the reply has four or five spellings, and the write path has three copies that differ only in the register address, the value and the reply text.

I will add three small free helpers. settingReply takes the status, the name and the value and builds the two-line reply, substituting "OK" for an empty status. delayEcho formats the "code(time ns)" form that delay uses both when it changes the value and when it only reports it. conditionName maps the bool to "setup" or "idle". I will also add a member, writeSetting, declared in the header next to startFlush. It performs the five-step write sequence in the same order as now: set the register, write it, start the flush, record the client, store the reply as Latin-1. With these in place, every branch ends in one line.

I am leaving setCondition's own flush logic alone. It does more than a single register write, so it cannot use writeSetting. It only switches its replyBuffer assignment to settingReply. I also decided against merging answer and writeSetting. One replies at once and the other defers the reply until the flush run ends, and that difference is the point of each.

The output has to stay identical. The old delay strings used QStringLiteral("...%1(%2ns)...").arg(QString::number(v), text) after a change and .arg(QString::number(current), text) otherwise. delayEcho uses the same arg pattern, so the two-argument substitution stays safe even if the text contains '%'. Rate and trigger replies were already currentText().toLatin1(), and condition was pure ASCII, so converting the composed QString with toLatin1 gives the same bytes. When the status is non-empty, the echo line still follows it, exactly as the old answer calls did. Delay still echoes v after a change and current otherwise.

One point still needs a look. The old write paths set currentClient from client.data(), while the new calls pass to(). to() is probably the same guarded client that the refusal checks already use, but I will confirm that it returns that pointer and nothing else before relying on it. Otherwise the deferred reply could go to a different socket. I also need to check that no other caller depends on the old inline sequence, and that the header declaration matches the definition.

A test should pin the exact bytes of each reply. For each of the four commands it should cover the query form, a successful change, a change to the value already set, and a bad parameter. The bad-parameter case must show the NG status line followed by the unchanged echo. The test should also check that a change writes exactly one register with the expected value, and that the reply arrives only after the flush and goes to the client that sent the command. An unchanged value should be answered directly, with no flush started.